The copy engine is about to keep holes when it copies, so a sparse file will no longer take long to copy. The dialog cancel test for a copy interrupted mid-file makes its large source sparse, and that file will no longer reliably reach the middle of the copy. The test needs a source that really takes time to copy.

The test TheCancelButtonInTheMiddleOfAFileKeepsTheOldTarget creates the src folder, opens src/big.bin and ftruncates it to 1 GiB. That makes a file that is all hole. Once the copy engine skips holes, such a file copies almost at once. The scripted cancel might then land after the copy has finished rather than in the middle of it, and the test would stop testing what its name says.

The shared test support gains WriteDenseFile, which writes real data in 1 MiB blocks and creates the parent folders first. I use it here with 512 MiB, the same size the engine-level cancel test now uses. Because it creates src itself, the manual create_directories and the open/ftruncate/close go away. The 1 GiB sparse size would cost far too much to write densely, and 512 MiB is still many 8 MiB copy steps. The rest of the test does not change: the old target still has to survive the cancel, and nothing should be left behind.